Every benchmark source carries its own copy of the code that finds the checkout's root from the running program's path. Two of them also carry their own copy of a temporary Assets folder class. These copies can drift apart, and each new benchmark adds another one. The benchmarks should share one definition of the checkout folder and of the scratch Assets copy, with their behaviour unchanged.

Today each benchmark file defines `ApplicationFolder()` or `CheckoutFolder()` in an anonymous namespace. Each one reads `/proc/self/exe`, cuts the path at the first "/build/", and falls back to the program's parent folder when no "/build/" appears. Some copies return a `std::string` and others return an `fs::path`. The render and match benchmarks each also define a `ScratchFolder`. It builds a temp directory named from a prefix plus the pid, clears it, copies Assets into it recursively, and removes it on destruction. The two copies differ only in the prefix. In this file the constructors of `GraphWorld` and `Brawl` pass `ApplicationFolder()` four times to `files`.

I'll move the helpers into a shared header under Benchmarks and call them through a `Benchmarks` namespace. In this file, both constructors will pass `Benchmarks::CheckoutFolder()` instead. The shared version returns a path where this file's copy returned a string, so I need to check that `files` accepts it. Probably it does, since other benchmarks already passed paths through `.string()` elsewhere. The scratch class takes the prefix as a constructor argument, so the render and match benchmarks keep their distinct folder names. After the switch, the `<filesystem>` includes left in these files may no longer be needed. A quick check is that every benchmark still finds Assets when run from a build folder and from outside one, and that the scratch folder is gone after a run.